Every place that shows a closest approach, such as the reminder notification, the approaches chart and the text listing, re-evaluates the full Earth and Mars series just to get Mars's apparent diameter and magnitude at that instant. The approach should carry its own size and brightness once it is found, so long spans are not slowed by repeated evaluations.

Today encounterAt evaluates Earth and Mars itself and then works out the distance, apparent diameter and magnitude from the two positions. A ClosestApproach holds only its UT instant and distance. In setCountdownChoice, the chosen approach is built from earthMarsDistance, so each consumer calls encounterAt(ttOfUt(...)) again for size and brightness. I want to split encounterAt so the geometry part, encounterOf, takes positions that are already evaluated. That lets the approach scan in the other file evaluate at FULL precision once and fill in every field. Here I add approachAt(utJd), which converts UT to TT, evaluates at 1.0f as encounterAt already does, and returns a complete ClosestApproach. setCountdownChoice then uses it for the user's chosen date.

The header needs both declarations. The span cache can drop its parallel diameter and magnitude vectors, and the reminders and text output read the fields directly. A test should check that approachAt's distance, diameter and magnitude agree with encounterAt at the same converted TT. It should also check that encounterOf applied to the positions encounterAt uses gives the same state.